The header reader reports problems as finished Chinese sentences with an icon already chosen. The tests for hostile headers therefore compare display wording: full strings in most cases, and only the first nine characters for the "cannot open" case with a very long path. Changing a message's wording or icon should not break reader tests. The reader should report which problem happened, plus the file path where that matters. The user-facing text and icon should be decided in one place on the UI side. Tests should check the kind of problem and the path, not the phrasing.

Today this test file keeps three wide-string constants holding the exact Chinese stop messages: no version, no receiver ID, and the over-long date. Each `HostileCase` carries a `std::wstring` message, and cases that load pass `L""` as a filler. The parameterised test compares `owner.messages.back().text` against that string. The long-path test is weaker. When the header fails to load, it checks only that the first nine characters of the single message equal the "打开TZR文件失败" prefix. So the path that follows the prefix is never verified.

The root cause is that the reader produces presentation. A `ShownMessage` is a text plus a `MessageIcon`, so every test that checks a failure has to repeat UI wording. The choice of Warning for the date case versus Error for the others is also baked into reader output. I want the reader to emit a `ReaderStep` of kind Message that carries a `ReaderMessage` value and an optional path. The UI's message table then turns that into text with `ReaderMessageText` and an icon with `ReaderMessageIcon`. The icon rule stays as it is: `DateTooLong` gets Warning, everything else gets Error.

I considered leaving the strings in the reader and sharing them with tests through constants. That would remove the duplication but still tie the reader to display wording and icons, and the icon would still have to travel with every message. Moving to a kind-plus-path value keeps wording in one place. It also makes `ShownMessage` comparable as `{kind, path}`, which is what the tests actually care about. The other test file can then drop its `icon` field from `StopCase` entirely.

In this file the constants become `constexpr` enum aliases, so the case table keeps its shape. The message field becomes `std::optional<ReaderMessage>`. An enum has no natural "empty" value, and I don't want to invent a None member just for tests, so `std::nullopt` states "no stop message expected" plainly. That field is only compared when `loads` is false, so the nullopt entries never reach the comparison, same as the empty strings before. The comparison becomes `owner.messages.back().message == GetParam().message`, comparing an enum to an optional, which works through optional's mixed-type equality.

For the long path I now compare the whole message against `ShownMessage{ReaderMessage::CannotOpen, longPath}`. This is stricter than the old prefix check. It only holds if the reader stores the path exactly as it was given. I should confirm the open-failure branch passes the caller's path through unchanged, with no normalisation or prefixing for long paths. `ShownMessage` needs an equality that covers both the kind and the path. It probably also needs something gtest can print, so failures stay readable. `<optional>` has to be included here.

Elsewhere, the reader builds its steps through a small helper that takes the kind and an optional path. The text and icon functions land in the UI message table. Alongside this, I'm probably moving the reader's header keys into shared constants. The tests should pin that each hostile input stops with the right kind: NoVersion for the NUL-in-version line, empty-looking and long unbroken input; NoReceiverId for the NUL in the receiver line; DateTooLong at 14 characters with CRLF and 15 with LF. The boundary cases that load should still load. CannotOpen must carry the exact path. Separately, a test of the message table should fix the wording and icon for each kind, since the reader tests no longer do.